The usage example in the comment above PRESSLANE_DECLARE_CONTROLS names controls like Form3, Text1 and Command8 and calls the enum SettingsControl. Readers may take these for real controls in the project. The example should use neutral, self-explanatory names so it reads as an illustration.

The comment above PRESSLANE_DECLARE_CONTROLS explains how a window declares its controls. A LIST macro applies a given macro to each control name, and PRESSLANE_CONTROL_ENUMERATOR turns each name into an enumerator. The worked example in that comment uses FORM3_CONTROLS with Form3, Text1 and Command8, and an enum called SettingsControl. Those names look like leftover designer defaults. Pairing them with "Settings" suggests the example describes an actual settings window, which may not be true. A reader could go looking for it, or copy the odd naming style.

I only want to change the example. SAMPLE_CONTROLS, SampleDialog, NameBox, OkButton and SampleControl make it plain that this is a sample, and each name says what kind of control it is. The macro form and the explanation stay the same: a misspelt control is a compile error, and Controls<Id> checks the window at construction. Since this is only a comment, there is nothing to test beyond making sure it still compiles. I should also check whether any other comment or doc refers to the old example names.